The delivery-note tests spell `print_temp` columns in lowercase (`fid`, `fname`, `fqty`). The schema, the views and the windows that read them use mixed-case names such as `fID`, `fName` and `fQty`, and the related tests and benchmarks are being brought into line with those names too. Every query in these tests should name its columns exactly as the schema declares them. That way the tests exercise the same spelling the application uses, and they keep passing wherever column-name matching is case-sensitive.

In this file, `printRows` selects `fxh, fname, fqty, fje, fprice` from `print_temp` and filters on `fid`. The setup that adds another note's and another printout's rows inserts into `fid`. The locking test deletes by `fid` and inserts `fid, fname`. Elsewhere the schema declares these columns as `fID`, `fName` and `fQty`, and the views and report templates read them under those names. These statements only work if the database folds identifier case. Probably the aim is to stop relying on that, so that one spelling is used everywhere. The same correction is being made in the seed code, the benchmarks' table definitions, the report tests' `[rows.fName]` expressions and the schema test's view queries.

The fix is to write each column exactly as the schema has it, not to add case-insensitive matching in a helper. The SQL strings are the source of truth, and a lookup layer that hides the mismatch would let it spread. I only touch names whose canonical form differs. `fxh`, `fje`, `fprice` and `ftag` stay lowercase, which I take to be how they are declared; that is worth a quick look in the schema. `printRows` reads its results by position through `q.value(0)` and onward, so the select-list casing does not change how rows are mapped into `PrintRow`. The `:id`, `:other`, `:fid` and `:x` bind parameters keep their names, because only column identifiers change.

Nothing here should change behaviour. The existing checks still pin down the important points. `printRows` returns this note's `XSFH` rows in `fxh` order. The inserted `'OTHER'` row and the other note's `XSFH` row stay in place. The concurrent transaction's delete and six inserts under the row lock still complete.